Several test files each carry their own small routine for running the zandorctl binary and collecting its exit status and output, and the copies have drifted apart: different timeouts, different decoding of standard error, one closes standard input and the others do not, one keeps output as raw bytes, and only the record round-trip test times the run and allows the binary's location to be overridden through the environment. I want every test to run zandorctl the same way, so a fix to how it is launched lands everywhere at once.

In the round-trip file the local helper takes the program from the ZANDORCTL environment variable, or falls back to applicationDirPath() plus "/../zandorctl". It starts a QElapsedTimer and waits up to 240000 ms. It fills in status, UTF-8 stdout, locally decoded stderr and the elapsed milliseconds only on a normal exit. On a timeout or crash, status stays -1. The qInfo line that reports copy-out and copy-back times depends on that millis field.

I am replacing the local copies with one shared runner declared in a common header. Its result carries status, out, err and millis, and it takes an optional timeout. This test copies ten thousand records twice, so it passes 240000 explicitly and keeps its current allowance instead of inheriting whatever shorter default the other tests are fine with. The environment override still needs a look: if the shared runner does not honour ZANDORCTL, this test loses a way of pointing at another binary. Once the local helper is gone, the QProcess and QElapsedTimer includes here are probably unused.

Other files change with this. The list test kept stdout as a QByteArray, so it now has to convert the shared QString output with toUtf8() before handing it to QJsonDocument. The newline count on the text output still works on a string. No new test is needed. The existing checks have to keep passing unchanged: status 0 on success, status 1 with the expected message on refusal, and identical list output for both copies. A run that hangs must still come back as status -1 rather than as stale output.